Error reports for the message boxes are built by hand all over the calculation code. Each site fills in a Failure field by field: the caption number, the message id, the text, and sometimes the step name or the focus. This repeats the same magic caption numbers in many places and makes it easy to get one report wrong. I want every report built in one consistent way, so the kind of box is clear wherever a report is made. The text users see must not change.

In this file, three places build a Failure by hand with caption 3. MathFaultReport sets the message from MathFaultMessage and the text as the header plus TextCis of that message. The interval-count check in BuildParametricHistogram reports message 88 with the "1024" text. The escaped-fault path reports the fault message with TextCis(78) as the step name, and its text is the message, a blank line, then the step name. That last shape is exactly what MathFailure in the model source already produces. The other files have the same boilerplate, plus a file-local Box helper that takes raw caption numbers 1, 3 and 4.

I'll use shared constructors. ErrorBox takes a message, a text and an optional focus. MessageFailure takes a message and uses its TextCis as the text. StepFailure also carries a step name. MathFailure moves out of the model source into the shared place, probably beside Failure, and Box takes a BoxKind instead of a number. I'm not making Failure's fields private or adding a constructor. Aggregate initialisation would still hide which number means error.

Once MathFailure leaves the model source, that file no longer needs the messages header. The header that declares MathFailure has to drop that declaration too. Each rewritten site has to keep its caption, message, text, step name and focus exactly as before. A test should build each report and compare every field with the old hand-written values. The test should cover the MathFailure text joined by "\r\n\r\n" and the focus string "CBVyber".